The relay folder comparison for the cash book currently reads the company's name and fiscal period from the global open-data record, and the password comes from a separate global accessor. It should instead work from the company it is handed. That keeps the comparison tied to the data actually being exchanged, and lets it be tested without a loaded data file.

Right now FiscalStartText formats AccInf.KISHU. CompareWithFolder fills CurrentName from AccInf.SHOUGOU and CurrentEnd from AccInf.KIMATU, and checks the password against a string passed in, which callers get from the global CashBookPassword(). So this header's functions depend on hidden global state, and the kind runner and exchange reach into it separately. I'll change both declarations to take a const reference to a company value carrying Name, FiscalStart, FiscalEnd and CashBookPassword. Then the name, the period and the password all come from one place. The other option is to keep the password parameter and add the dates next to it. That only spreads the same facts across more arguments.

The header needs the company include. CompareWithFolder's callers in the kind runner and the exchange must hold a company, and TfmDataTusin probably needs to build one from the open data. CashBookPassword() can then go. A test should check that FiscalStartText formats the company's start as yyyy/mm/dd. It should also check that the Password, Name and Period flags come out true exactly when the company's values differ from the folder's password, data name and 10-character period start. CurrentEnd doesn't feed any flag.